A resolution change requested while stopPreview is still waiting for the preview thread to finish can be lost or garbled. That thread may still be running its last steps, such as reporting a failed start, and it may still write the size it negotiated. A wish made in that window should be held and then applied by the next startPreview, just like a wish made while streaming. The newest wish must win and the next stream must use it, even when the request arrives from a callback on the preview thread itself.

Today set_UVC_Resolution takes mPreviewMutex and holds the wish in mPendingResolution only if mPreviewThreadStarted is set. Otherwise it probably writes the requested size into the engine right away. mPreviewThreadStarted records which threads stopPreview must join, and stop clears it as it takes the thread for joining. So once a stop begins, the setter treats the preview thread as gone while it is still running. A wish made then is written directly, and the ending thread can overwrite it with the size it negotiated, or race with it. An error callback that runs on the preview thread after a failed start hits exactly this window.

I don't want to change when mPreviewThreadStarted is cleared, because stopPreview relies on it to join exactly the threads this run started. Instead I'll add a separate mPreviewThreadAlive, guarded by mPreviewMutex. startPreview sets it under the mutex together with the started flag, from the pthread_create result. The thread itself clears it under the mutex as the last thing preview_thread_func does, after prepare_preview and do_preview. The setter tests this flag instead. Both the setter and the end of the thread take the same mutex, so a wish is either held for the next start or made after the thread no longer touches the size. The header comments on the mutex, the started flags and the pending wish need updating to match, and the constructor has to initialise the new flag to false.

The test injects a start error so the preview thread reports through the error callback. The callback waits until previewThreadStarted reads false, which means a stop has taken the thread, and then wishes 640x480. It checks that the held width is still 1280 while stopPreview joins. After a fresh window and stream, it checks that the stream shows 640.